Today a broken link in a package's directory tree, such as a sibling cycle, a parent mismatch or a child index past the table, makes the whole package refuse to open. Even lookups that never touch the damage are lost. We want such damage to surface only when a lookup or walk actually reaches it. Lookups that fail should report why, instead of looking like "not found".

The extraction tests call `package.find(path)` and get back an item index, and `hl::kNoItem` for a missing path. Once `find` checks tree links lazily it can fail, for instance when a table past the first 64 KiB was cut short or a link is broken. A bare index cannot tell that failure apart from a name that simply is not there. So `find` now returns an `hl::Status` and writes the item through an out parameter. Every test caller has to adapt. I could write the status check in each test, but a shared helper, `itemAt`, keeps the call sites short. It returns the item, still `kNoItem` when the name is absent, and fails the calling test if the lookup itself fails.

In this file the local `extract` wrapper and the case-insensitive lookup test both switch to `itemAt`. The negative cases still pin `kNoItem` for "Case.txt\\same.txt", "CASE.TXTX" and "CASE.TX", which are a path below a file and whole-name mismatches. They also implicitly pin that these lookups succeed rather than error, because the helper checks `status.ok()`.